In the simulated camera link, pulling the cable does not release the guide relays. A relay held when the link drops stays closed in the simulator, unlike real hardware, where the camera holding them loses power. Guider tests of camera failures during guiding and training need to see every relay dropped after an unplug.

Today `setUnplugged` in the header only sets `unplugged_`. `takeFault` sets `unplugged_` directly when an Unplug fault fires. Relay state changes only in `handleBlock`'s command 9, which stores `relay_value_` and notifies each `RelayDevice`. After an unplug, `relay_value_` keeps whatever was last written, and the relay devices never hear otherwise. A test that checks `relayValue()` is 0 after an unplug mid-pulse would fail for a simulator reason, not a guider one.

I'll route both unplug paths through one out-of-line `setUnplugged`. When unplugging with a nonzero `relay_value_`, it drops the relays to 0, using `clock().millis()` as the time. I'll pull the store-and-notify from command 9 into a private `setRelays` so devices hear about a drop the same way they hear about a commanded change. Replugging leaves the relays alone, and an unplug with the relays already at 0 sends no extra notification. The parameterised guider tests should pin down that `relayValue()` is 0 for Unplug faults at transfer offsets 0 and 3.